Typing one key in the chat input bar after pasting about 100 KB of text is slow: every keystroke lays out the whole text again, and a layout that is only measured still breaks every line. Keystrokes in a large field should cost close to what they cost in an empty field. Tests should be able to check how much layout work is done and how much memory it holds.

Right now a TextLayout breaks its whole text into lines eagerly, and `lines()` only hands back that vector. The measuring path only needs `size()` and sometimes the first line's height, yet it still pays for every line. A new layout for the next keystroke also starts from nothing, even when nearly all of the text is unchanged. I want the lines made lazily on the first call to `lines()`, with a `firstLineHeight()` that does not force them. I also want a private static `build` that takes the previous layout's Impl (same options, earlier text) and reuses the parts where the text is the same. I'm routing construction through a private constructor from a shared Impl, which keeps Impls shareable across layouts. I'm not adding a cache keyed on the whole text, because hashing and copying 100 KB on every lookup would bring back the same cost.

Redraws also need to be narrow. `TextContent::changedLines` compares lines by position and reports only the bands that changed, plus the caret and selection. For tests I'm adding two process-wide counters, `linesLaidOut()` and `heldUnits()`. A test should check that measuring alone lays out no lines, that one keystroke at the end of a long text lays out only a few new lines, and that laying lines out again to draw them does not count. It should also check that the units held drop back once a layout is released. Empty text must still give exactly one empty line.